Several reader sources, including the header for the surface reader dispatch, do not match the project's formatting rules. Includes are out of order and long declarations are wrapped at a narrower width than the configured limit. The code should be reformatted to the house style so that formatting checks pass and later diffs stay free of whitespace noise.

The header includes agent_surface.h before clock.h. That breaks the alphabetical ordering that a sorted-include rule expects, so foundation/core/clock.h has to come first. The readJSONLStore declaration is wrapped over three lines, though its parameters fit in two at the wider column limit the formatter probably uses. The same drift shows up in the matching definition, in the gatherers' walkGeminiFolder and Candidate initializer, and in the LiveMonitor header's trailing comments and continuation alignment. So the sensible fix is to run the formatter over all of these files together rather than hand-edit one. Nothing behavioural changes.

I am only reordering includes and rewrapping declarations, so the signature has to stay identical: same parameter types, order, and names. Reordering the includes is only safe if neither header relies on the other being included first. That should be fine, but it needs a quick look. The existing tests need no new cases. A clean build plus a formatter check that reports no differences pins this down.